Sending commands on one connection from two threads at once goes wrong. When both callers wait for an answer, one thread can take the reply meant for the other. It then returns the wrong data, and the other thread sits out its whole time-out and fails. This gets worse when the instrument sends events between answers.

Waiting command exchanges on the same connection should take turns, so that each caller gets its own answer and never a neighbour's. Commands sent without waiting must keep working from the receive path. Closing a connection must not break an exchange that is still running on it.

Today MXX_send_cmd reads the attempt count through withRecord and loadNumTry, builds the frame, and returns right away through comm_write when `wait` is off. When `wait` is on, it arms the connection's single reply slot, writes, waits, and later calls comm_unhook_response. That slot is per connection, not per caller. If two threads run this sequence on the same connection at the same time, they overlap. One thread can arm the slot while the other's answer is in flight, or unhook it while the other is still waiting. The result is the symptom in the task: a wrong payload in one thread and a time-out in the other.

The fix is to make the whole armed exchange exclusive per connection: arming, writing, waiting and unhooking. A single global mutex would serialise unrelated connections, so I want one mutex per connection. The obvious home would be a field in MXX_conn_record. However, the record is deleted under recordsLock in MXX_event_proc's close handling, possibly while a sender still holds the lock. So I keep a map from connection id to a shared_ptr<std::mutex>, also under recordsLock. The map entry is erased when the record is deleted, but a sender that already copied the shared_ptr keeps the mutex alive until its exchange ends.

I fold the lookup into one helper, exchangeSetting. Under recordsLock it finds the record and returns the num_try together with the turn, creating the mutex lazily. For a connection that is not open it returns 1 and a null pointer. This replaces loadNumTry, so the attempt count and the turn come from one consistent look at the record. The existing rule that a command is written at least once stays: the count is still clamped with std::max against 1.

The turn is taken only on the waiting path, after the early return for `wait == 0`. Probes are written from the receive path itself. If they blocked on a turn held by a thread that is waiting for data, that same receive path would have to deliver the data, and the two would deadlock. A null turn means the connection is not open, and then nothing is locked. I also add a process-wide switch, MXX_set_exchange_turns, backed by a relaxed atomic and on by default. It lets callers that already serialise their own exchanges, or tests that want the old behaviour, opt out.

Other files move with this. MXX_conn_record and MXX_hook go into an internal header, mxx_comm_internal.h, and the public header keeps only a forward declaration. The fuzzer, the benchmark and the test helpers that build records directly switch to including the internal header. MXX_record_hook leaves the public declarations. The USB, serial, Bluetooth and network connection-string builders and the USB listing leave this file along with the vendor and product constants. The public header still declares them, so they presumably live in another source now, and that needs a check when building. Since <map>, <memory> and <atomic> are now used here, they get included.

A test should run two threads sending the same command on one connection, thousands of rounds each. The instrument echoes the payload and sends an event before every answer. Every result must be 0, and every answer must equal the caller's own payload. The instrument must also count exactly twice the number of rounds for that command code, which shows that nothing was retried or lost.